The sources and tests are formatted by hand, and it shows. Some lines run well past the width used elsewhere, others are wrapped early. One-line function bodies sit beside braced ones. Trailing comments are padded to whatever column looked right at the time. Every edit now brings whitespace noise into review, and contributors cannot tell which layout to follow.

The whole project, this codec test file included, should follow one consistent automatic formatting style. Running the formatter should change nothing, and behaviour and test results must stay exactly the same.

This test file exercises the LZH codec. It round-trips every method and effort, walks the encoded bit layout with a hand-written `Walker`, and checks block sizes and stream endings. Its formatting has drifted. `random_bytes` and `text` are one-line functions, while most functions in the file use braces on their own lines. The signature of `encode_in_pieces` overruns the width the rest of the file keeps to. A few assertions carry long `<<` message chains on a single line. The member comments in `Layout` and in `Walker::Code::sym` are padded with runs of spaces to line up by eye. The other headers and sources have the same problems in different places. The cause is simply that nothing enforces a style, so every author made a local choice.

I want one formatter configuration applied mechanically to the whole tree, not a hand tidy of this one file. A hand pass would fix today's lines, and the next edit would bring drift back. Once a single configuration exists, contributors can run it before sending a change, and reviewers can ignore layout entirely.

The effects follow from that. Short functions get full bodies, while an empty constructor body collapses to `{}`. Lines over the column limit break at the argument list, after the colon of a range `for`, or before the `<<` of a test message, with argument continuations aligned under the opening parenthesis and `<<` continuations indented. Trailing comments sit at least two spaces after the code, lined up with the comments on neighbouring lines. Lines that were wrapped early but fit are joined. The `encode` declaration and the `Decoder` and `SlidingWindow` constructors collapse back onto one line. A constructor initializer list that does not fit goes one member per line. The nested ternary choosing the entry kind in the test helpers gets realigned. The word table in `text_data` gets reflowed into even columns.

Formatting must not change meaning, so I need to look at the spots where a formatter could touch more than whitespace. String literals, including the Japanese words in the text generator, have to stay byte-identical. They feed the compression ratio tests and the layout checks, and any change would alter expected streams. The braced size list in `FinalBlockOfLongZeroRunIsAtLeast64Bits` only moves to a new line, and its values and order must survive intact. Concatenations in `SCOPED_TRACE` and test-message chains are only split across lines, with operand order unchanged. Include order is worth checking too. If the configuration sorts includes, a header that depends on an earlier one could break. That probably does not bite here, but I should build to confirm.

Nothing else in the code needs to change. The configuration has to sit at the project root so every directory picks it up, and the whole tree has to be reformatted at once. Leaving some files unformatted would just move the inconsistency around. Keeping this separate from any functional work keeps it easy to review, and easy to skip when reading history for blame.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check. Every round trip, every `Walker` layout assertion, the piece-size equality against `lzh::encode`, and the zero-run and match-ending tests should pass unchanged after a rebuild. A useful guard going forward would be a formatting check that fails when the formatter would rewrite any file. That pins the style in place rather than relying on people to remember.